Several source files each define their own deleter struct that closes a C FILE handle, along with a unique_ptr alias around it. Board directories, image file reading and EEPROM read-out all carry a copy. Maintainers want one shared owning file-handle type that all of them use, so the copies stop drifting apart.

Right now the board directory holds its trace log as a std::unique_ptr<std::FILE, FileCloser>. That type appears in the BoardDirectory constructor parameter and again in Open, where trace.log is opened in "ab" mode. The image reader and the EEPROM read-out code each define an identical FileCloser, which calls std::fclose, plus a local File alias. I'm adding one UniqueFile type in platform/unique_file.h and switching every user to it. Defining the alias in one place is cleaner than having each file redeclare it. Moving the existing FileCloser into the board header would tie unrelated engine code to that header, so I'm not doing that.

The board constructor's signature in its header must also change to take UniqueFile, and that header should include the new one. Behaviour stays the same. The !trace check after fopen still applies, and the trace sink still gets the raw pointer from trace_.get(). fclose on a null pointer is never reached, because unique_ptr skips the deleter when it holds null. Existing tests for Open failing when trace.log cannot be opened, and for trace lines being appended, should pass unchanged.